The intro sequences run slower than intended and react badly to outside events. Each frame's pause is slept on top of whatever time loading and drawing took, so slow frames push the whole sequence late. Sending the program a termination signal (Ctrl‑C, a kill from the session) does not stop an intro until a long pause has run out. The intro also handles window events with its own copy of the resize code, so it does not behave like the rest of the game. Intros should keep their timing, stop promptly on request, and treat the window like everywhere else.

Today `QuitIntro` polls SDL events and handles three cases itself: `SDL_QUIT` and Escape return 1, and `SDL_VIDEORESIZE` writes the new size into `config` and calls `appliqueProjection`. That copy is the only reason this file needs `CEngineGL.h`. In `introVorna` each frame calls `attendre(f.pause)` after drawing and presenting, and `playIntro` does the same with its `delai`. So the real frame period is the pause plus the time spent loading and drawing, and a single `attendre` of a long pause cannot be interrupted.

For events, I want the intro to pass each one to the display module's shared handler, `traiteEvenementAffichage`, before its own checks, and skip anything that handler consumes. That handler is probably where resizing, kept proportions and full-screen switching now live, so the intro gets the same letterboxing and mode changes without a second copy that would drift. Quit and Escape stay as they are. `QuitIntro` also returns 1 when `arretDemande()` reports a signal-driven stop request, and `introVorna` checks that on every frame, including frames whose `verifieQuitter` is false.

For timing, I am not reusing the 60 fps grid in `presenteImage`, because intro pauses differ from frame to frame. Instead, `attendEcheance` keeps a running deadline per phase. It starts at `tempsCourant()`, each frame adds its pause, and the function waits until that deadline. Drawing time is then absorbed rather than added. Negative pauses count as zero. I compare times with signed differences of `uint32_t` values so that a counter wrap does not break the check. If the code falls more than 1000 ms behind, for example after a slow image load, the deadline resets to now instead of racing through frames to catch up. The wait sleeps in slices of at most 50 ms and stops early when `arretDemande()` is set, so a signal ends the intro quickly. `playIntro` needs the same treatment, and `attendEcheance` must be declared where it can see it.

Tests should check three things. A sequence whose frames take some work still finishes close to the sum of its pauses. After a stall longer than a second the schedule restarts rather than bursting. And a stop request arriving during a long pause returns within about one slice.